The Foundation class registration files (date, URL, data, string, number, array, dictionary) each give their file-local helpers the same generic names, such as isEqual, countOf and floatValue. When several of these sources end up in one translation unit, for example in a combined or unity build, they no longer compile. They should build cleanly together with no change in runtime behaviour.

Each registration file defines small free functions in an anonymous namespace and passes their addresses to the class builder. The date file's isEqual(NSDate*, Object*) does a dynamic_cast and compares with sameDate. It is registered under objc::sel::isEqual. The URL, data, string, number, array and dictionary files each have their own isEqual, and several also share countOf or floatValue. Separately, the overloads never meet. Merged into one translation unit, the anonymous namespaces merge too, so &isEqual names an overload set. Passing it to a templated .method probably cannot deduce a single target and fails as ambiguous.

Renaming each helper after its class, here dateIsEqual, removes the clash without touching the selectors or what the functions do. The other choices are casting every &isEqual to an explicit function-pointer type, which is noisy and easy to miss, or adding per-file named namespaces, which is a bigger restructure. The rename has to happen in every file that shares a name, and each .method call must point at the new name. isEqualToDate and copyDate stay as they are. A test should check that isEqual still compares equal dates as equal and returns false for a non-date object. Ideally it should also build the sources together.